Every time a window asks for one of the style's stock pictures at 16 × 16, such as an open or save button, a media arrow, or the OK and Cancel glyphs on bit buttons, the style's whole icon is built again and scaled down. Forms that show many of these do that work over and over. Each stock picture should be read once, at the size it is shown, and reused after that. It must still look exactly like the style's icon at 16 pixels, and the two-picture strips must still show that icon's normal and disabled looks.

Today `StockGlyph` calls `standardIcon(which).pixmap(16, 16)` on every call. `StockGlyphPair` builds the icon once more and draws its `Normal` and `Disabled` pixmaps into a 32 × 16 strip. The bit buttons skip both helpers and hand `standardIcon` straight to `setIcon`. The style's icon gathers every size it holds, up to 128 pixels, so each glyph request is heavy and the result is thrown away.

My fix is to cache the 16-pixel result in `QPixmapCache` under a key built from the enum value, so the second call returns the same pixmap and its `cacheKey` matches. At a device pixel ratio of 1.0 I first try `style->standardPixmap(which)`. I only use it when it is not null and fits inside 16 × 16, because then the full icon is never built. At any other ratio, or when that picture is missing or larger, I fall back to the icon's `pixmap(16, 16)`. For the disabled half of the pair I don't rebuild the icon. I pass the cached normal glyph through `generatedIconPixmap(QIcon::Disabled, …)` with the application palette, which is probably what the icon does for itself. The test has to confirm that assumption. The bit-button kinds should then use `QIcon(StockGlyph(...))`, so they share the cache.

One edge case is that `QPixmapCache` may evict entries. A later call would then just read the picture again, which is harmless. It does make the read-once check depend on the cache keeping a dozen small pixmaps. The test should compare `StockGlyph` with the icon's 16-pixel pixmap after converting both to ARGB32 images, over the button and media pictures in use. It should check that a repeated call returns the same `cacheKey`, and that `StockGlyphPair` matches a strip drawn from the icon's normal and disabled pixmaps.